The xlwt fixture test expects text that Excel does not show for two cells. A tiny number in General format should read "1E-06", with the two-digit exponent Excel uses, not "1E-6". The cell holding 0.25 should read "0.25" in both date systems, not a 1899 or 1904 date-time. The test should pin what a user sees in Excel. Separately, the hand-built workbook tests keep a private helper for encoding UTF-16 names, and other tests need the same encoding. One shared definition is wanted.

The test XlsReaderForeign.XlwtTypedCellsReadAsShown compares the reader's output with a grid of expected strings. It checks the grid once in the 1900 date system and once in the 1904 system, where an in1904 copy overrides the cells that should differ. Two entries in that grid are wrong against how Excel shows the cells. The value 1E-6 under General format shows as "1E-06", because Excel writes at least two exponent digits. The neighbouring "1.23456789012346E+17" and "2.5E+15" already follow that rule. The last cell of the third row holds 0.25. The test currently expects "1899-12-31 6:00:00", and "1904-01-01 6:00:00" in the 1904 copy. Shown as Excel would show it, the cell should read "0.25", probably because its format is not a date format for the reader. I have not confirmed that against the fixture script, so I should check how it writes that cell.

Once that cell is a plain number, the 1904 date system cannot change how it shows. So the in1904 override for it goes. The row-2 date at index 5 and the whole 1900-leap-year row still differ between the systems, and their overrides stay as they are. I only correct the expectations here. Any change to the reader's number formatting or its date detection is separate work. If those strings come out differently, this test should fail rather than be bent to fit.

The second part is housekeeping. This file defines a free function wide(std::u16string) that turns each char16_t into two little-endian bytes through StreamBuilder::u16. It is used for the SST continuation records, for the cached string result of a formula, and for finding the "图表" sheet name when the test marks the second sheet as a chart. Other tests now need the same encoding, for example the new compound-file builder, whose entry names are std::u16string. A second copy would drift. I move the function into the shared helper as a static member StreamBuilder::wide, beside u16, latin and cell, and delete the local one. Every call site becomes StreamBuilder::wide. The short alias S would be shorter, but it is a local name in handBuilt and not in scope in the EveryCellRecordAndStringLayout test, so I use the full class name everywhere for consistency.

The encoding must stay byte for byte the same, or the hand-built SST changes size. The continuation lengths in cont1 depend on "粮油仓" taking exactly six bytes, and the BOUNDSHEET lookup subtracts 3 from the position of the encoded name. The shared version loops over the code units and appends u16 of each, so the bytes are the same.

The shared run helper now prefixes every command with a UTF-8 locale. The fixture scripts that produce the xlwt workbook therefore decode the Chinese names the same way whatever the caller's environment. That keeps the first row, with "企业名称" and "粮油仓储", stable across machines. No test code here has to change for that.

After the edit, the test pins three things: "1E-06" in General format, "0.25" in both date systems for that cell, and the 1904 shifts that remain for the real dates. The hand-built tests should pass unchanged, which shows the helper produces the same bytes after the move.